Tabs left in the background keep running at full cost: their pages go on using processor time and memory even when nobody looks at them, and with many tabs open the browser grows heavy. Background tabs should be paused after a while. When memory runs low they should be dropped altogether and load again when the user clicks their tab. A tab must not be dropped if that would lose what the user typed, and must keep running if it is playing sound. Pages from the same site should also share an engine process instead of each tab starting its own, unless the user has already chosen a process model.

Right now nothing touches a tab's lifecycle once it leaves the front, so every page stays Active. QWebEnginePage already suggests a state for each page: Discarded when it can go entirely, Frozen when it can pause but would lose input if dropped, and Active when it must keep going, for example while playing sound. So I won't build my own judgement of the page. I'll write a pure rule, TabLifecycle::backgroundState(memoryLow, recommended), that never goes past what the engine suggests and stops at Frozen unless memory is low. A timer-driven BackgroundTabs object on the window applies that rule. It gets a settable delay and an injectable memory-low check so the widget test can drive it quickly: freeze, then discard, then click the tab and expect a loadFinished that succeeds.

Low memory comes from the meminfo text, judged on MemAvailable against MemTotal. Input that lacks MemAvailable, or is empty, must count as not low, because a wrong "low" would throw away pages. The parsing takes a byte array so that tests can feed it sample text.

For processes, I'll add --process-per-site to the Chromium flags before QApplication is built, next to GraphicsMode::apply() in run(). The string work lives in EngineFlags::withProcessPerSite. It trims the existing flags and appends the switch with a single space, so empty input gives just the switch. If a process-model switch such as --process-per-tab or --single-process is already present, it leaves the flags as they are, since that is the user's choice. Where apply() reads and writes the flags, probably the environment variable, still needs a look. In the startup, I also want to move the home-page request earlier in Form1::load, so the engine starts fetching it while the rest of the window is built. The unit tests should pin down every branch of the state rule, both memory samples and the missing-field cases, and the flag merging.